Wildcard searches need two more guarantees. A pattern whose folder part names a file instead of a folder must fail with ERROR_PATH_NOT_FOUND. A folder part spelled in a different case must still find the folder and list its entries. Both must keep holding now that searched folders are remembered.

The table in SearchesMatchWildcardsIgnoringCase maps each pattern to its expected names, or to "!" plus an error code. It already covers a missing folder (C:\nowhere\* gives ERROR_PATH_NOT_FOUND), no matches, a trailing backslash and invalid names. It does not cover a folder part that resolves to something other than a folder. It also does not check that case folding applies to the folder part and not only to the final wildcard. Searches now remember the folder their path led to, so the step that resolves that path needs direct coverage. It must reject a file, with ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND or an empty listing. It must also find a folder whatever its case.

I add these as rows to the existing table rather than writing a new test. The table is already the place for one pattern paired with one expected result. For C:\work\readme\* I expect "!" with ERROR_PATH_NOT_FOUND. This assumes readme is a plain file in the fixture, which I still need to confirm. For C:\WORK\SUB\* I expect only "." and "..". That assumes sub exists and is empty, which I also need to check. If sub has entries, the expected listing must include them.